When reading debt totals fails, the error message appears, but the totals then show 0 as though they had been computed. A failed read should give no figure at all, so a user never takes a false zero for a real balance.

Right now DebtTotalSums wraps the read in a try block. It reads the filter with ReadDebtFilter, builds the condition with DebtFilterLines, puts the OPERTYPE clause in front of it and calls GroupedSideSums. If any of that throws, the catch calls ShowErrorMessage and returns a lambda that answers 0.0 for every currency and side. Whatever sums the debt totals afterwards then gets zeros that look like real results. The same pattern has already been taken out of JournalTotalSums, ReadAccountsState, ReadAccountState and ComputeDynamics, and I am changing DebtTotalSums to match so that no total is quietly zeroed anywhere.

I could give the fallback a marker for "failed", but every caller would then have to check it. Letting the exception escape is simpler. I keep an explicit block so the scope and the comment still read clearly. The risk is in the callers. Whoever calls DebtTotalSums, or DebtTotals through the returned function, probably has to catch the error and show it once, otherwise an unhandled exception could end the operation or the app. I still need to check those call sites. A test should make the filter read or the query fail and then check that DebtTotalSums throws and does not return a function that gives 0.